The chip erase keeps its own private routine that shows a step's status text, lets the window process its events and then pauses. Other steps probably need the same sequence. It should live in one shared place, with the chip erase behaving exactly as it does today.

Today `Chip_Erase` shows `kChipText`, then calls a file-local `announce` for each entry in `profile.erase.chipErase`. `announce` runs `Module1::msgCmt` with the step text and an empty second argument, then `app.host().DoEvents()`, then `app.clock().sleep(100)`. After that, `succeeded` checks the step, and the first failure returns "NG". Nothing in this sequence is specific to erasing except the 100 ms delay. I would rather call a shared announce helper that takes the pause as a parameter than keep a near-copy of it here. I still need to check that helper's exact behaviour.

The only value left in this file is the 100 ms pause, which becomes a named constant so the call site reads clearly. The shared helper must keep the same order: message, then events, then sleep. It must pass the same empty comment, or the status line could change. Other callers of the old `announce` in this file, if any, have to move too. A test should pin down that each step's text appears, that events are pumped, that there is a 100 ms sleep before each step runs, and that the first failing step still stops the loop with "NG".